Settings files hold passwords, such as the unlock system password. Today they are written with the usual permissions of a new file, or with those of the file they replace, so other users on the machine may be able to read them. They should be readable by their owner only. That should hold from the moment a new file exists, and also for an existing file that others could read, from its next write on.

SafeFileWriter::write opens a QSaveFile on the path and writes the bytes unbuffered. A short count without an error is treated as a full disk or a file-size limit and fails the write; otherwise the file is committed. QSaveFile gives the new copy the permissions of the file it replaces, or the defaults. I add a Readers argument that defaults to AsBefore, so HotkeyFile and the other callers keep today's behaviour. SettingsFile can then ask for OwnerOnly. Changing permissions after the commit would leave a window in which the secret is readable, so I set ReadOwner|WriteOwner on the temporary copy right after open, before any byte goes in.

On FAT, setPermissions fails. I do not want that to fail the whole write, because the settings could then never be saved, and the mount already decides who can read them. So I ignore the failure and call unsetError, which keeps the later error checks from reporting a stale permission error as the reason for a failed write. The tests should check that a freshly made settings file and an existing group/other-readable one both end up owner-only after sync.